kestrova-split has no way to pick up where an earlier run left off. When a big batch is run again, for example as a cluster share retried with --resume, every input is split again. Inputs that an earlier run already split whole should be skipped. The per-input JSON line and the run summary should say which inputs were skipped this way, so manifests and totals stay truthful.

Right now an InputReport holds the input's status, its pieces, the skipped pieces and an optional plan pointer. RunSummary counts inputs, split, failed, pieces and skipped. Neither can say "this input was done earlier and left alone." With --resume, an input that an earlier run split whole under the same options fingerprint is not touched. I still want it reported as split so the totals add up, but marked as resumed. The pieces it lists belong to that earlier run, not this one. So I am adding a `resumed` flag to InputReport and a `resumed` counter to RunSummary. The counter counts a subset of `split` rather than being a status of its own, so anyone reading `split` sees the same meaning as before.

InputJson emits `"resumed": true` only when the flag is set, which keeps ordinary lines unchanged. ReadInputJson reads it back for the parent process, and SummaryJson gains the count. The header comment needs to document the new key. Tests should check three things. A resumed report round-trips through InputJson and ReadInputJson. A non-resumed report has no `resumed` key. The summary's `resumed` value matches the number of skipped-by-resume inputs and is included in `split`.